Statement PDFs come out in a jumbled reading order. Tall words such as headings, totals or currency marks merge neighbouring lines. Fake-bold or shadow copies repeat words. Table rows whose date sits lower than the row's first line split apart, so records are lost. The extracted text should read as printed.

Today pageTextInReadingOrder puts a word on the line when its box shares half the shorter height with a band. That band is the union of every box on the line so far. One tall word widens the band until the next line joins it. A word drawn twice for bold shows up twice. In a table, a row's cells are split into separate lines whenever the date cell sits lower than the row's first line. The record detection then misses the row. The helper now also reads Poppler's raw drawn words rather than its laid-out boxes, so overlapping copies and odd order reach the ordering code directly.

I'll keep the band as the mean top and bottom of the words on the line instead of their union. Words half as tall again as the median height get handled separately from ordinary text. Copies drawn within a small shift of a word are dropped. To group table rows and check where the date sits, I need the date test that the records code keeps privately as startsRecord. So I'll expose it here as beginsWithDate and have the records code call that. Tests should cover a tall total beside two lines, a bold copy, a row with a low date, and the three date forms.